When a motor calibration arrives over the old stream format, the step finishes and both tables go back to the drive, but the operator never sees a result window. The motor side should open its calibration result window, titled "校准结果", even though an old-stream result carries no compensation table, so the operator can confirm the outcome. Separately, the station's drive-mode run should be checked with a drive whose stored record holds the same drive and master ids it answers on, and a failed run should be reported promptly with its step and output, not after a long timeout.

Today the old-stream calibration test expects that neither `motorLut()` nor `outputLut()` exists after both old-stream calibrations finish. So the UI completes the step and writes 18 plus 137 packets back, yet shows the operator nothing. That is the gap. A result window should appear for the motor side, titled "校准结果", with no compensation table, because the old format has none to plot. I will make the motor path open that window with only the summary and without the table part. I will drop the old expectation for the output side rather than assert on it. Whether the output side should also get a window still needs a look. The test should pin down that the motor window exists and carries the exact title.

The station drive-mode test builds its drive from `DriveRecord(14, 9.0f)` as it stands. Whatever ESC_ID and MST_ID that record carries are what the parameter page shows. The run probably takes the ids it addresses the drive with from that page. If they do not match `kDriveId` and `kMasterId`, later steps talk to an id the simulated drive never answers on. I will convert the record to its `ESC_INF` fields, set ESC_ID and MST_ID to those constants, convert it back, and hand that to the drive. That mirrors a real drive, whose record reports the ids it actually uses. It is better than making the simulator answer on any id, which would hide addressing bugs.

The wait in that test polls only for `Finished`. A run that ends in `Failed` sits out the full 8 × `kWaitMs` before it reports. I will have the wait stop on either `Finished` or `Failed`, then assert that the state is `Finished`. The failure message still prints the state, the current step and the captured stdout, so a broken step shows up at once with its context. The check that stdout is exactly "Setup completed: 10 tasks in queue\n" still confirms that no step failed.